The master job class declares two member aliases, `data_state_t` and `chunk_sender_t`, that only rename `bk_job_data_t` and `bk_chunk_sender_t`. Readers have to resolve the indirection, and the chunk sender's header comment even points back at the alias. I'd like the class and its implementation to use the real type names directly so the code and comments say what they mean. Behaviour must not change.

Today `bk_master_job_t` declares `using data_state_t = bk_job_data_t` and `using chunk_sender_t = bk_chunk_sender_t`. They are used for the `data_` and `chunk_sender_` members, in `append_data` where `data_` is lazily created on both the refused path and the normal path, and in `start_chunk_sender`. Neither alias adds abstraction: each names exactly one concrete type. They only make a reader jump to the declaration, and the class's top comment and the chunk sender header's comment both cite `chunk_sender_t` instead of the real class. Because these are plain aliases, dropping them and spelling out the underlying types changes nothing in the compiled code.

I'll remove both aliases, write `bk_job_data_t` and `bk_chunk_sender_t` at each use, and fix the comments: the job header names `bk_chunk_sender_t`, and the sender header drops its back-reference to the alias. The `endpoint_t` and `node_t` aliases stay because they add meaning. Once the aliases are gone, any leftover use, including any outside this class, probably fails to compile, so a grep for `data_state_t` and `chunk_sender_t` is worthwhile. No new test is needed. The existing soft-error read-back and cure tests should pass unchanged.